Opening a wipe device takes a bare integer for the access mode, and the meaning of 0, 1 and 2 lives only in comments. The two places that read it disagree on stray values. The context gives a read buffer only for 0 or 2, while the driver opens read-only for anything other than 1 or 2. I want the mode to be a named set of choices that both places read the same way. I also want the context's member names to match its accessors, so the code is easier to follow and harder to misuse.

Right now WipeContext::open_device takes an int mode and hands it to DriverStd::open. The context allocates a read buffer only when mode is 0 or 2. The driver sets readOnly to mode != 1 && mode != 2 for raw devices. For the three documented values these agree, but any other integer, say 3, opens the device read-only while leaving no read buffer. That is the kind of slip an int invites. I'll replace the int with an OpenMode enum in its own header that the driver header includes. The driver then uses readOnly = mode == OpenMode::Read, and the context allocates a read buffer whenever mode != OpenMode::Write. Nothing outside the three named modes can be passed, so the two tests can't drift apart. The doc comments on both open functions lose the numeric legend.

While I'm here I'll rename the members to match their accessors, with a trailing underscore: channel to client_, driver to device_, writeData to writeBuffer_, readData to readBuffer_, bufferBytes to bufferBytes_, periodTimer to timer_, processedSectors to processedSectors_. DriverStd's sectorSize becomes sectorSize_. These renames change no behaviour.

Every caller of open_device and DriverStd::open that passes a literal 0, 1 or 2 has to move to the enum, and I still need to look them up. Tests should pin down three things. Write mode leaves read_buffer() null. Read mode and read-write mode both get a read buffer of buffer_bytes(). A raw device is opened read-only only in Read mode.